The status report's handling of a password inside a link's connect string is tested on its own. That test builds a fresh demo front end and only checks that "s3cret" appears nowhere, that the mask shows up somewhere in the text output, and that one table opens. It never checks the exact connect string of each link. I want the password case folded into the main JSON status test, so the read-only, relative-path, odd-byte front end also carries passwords. Every link's whole reported connect string should then be pinned exactly, masked, and every linked table should still open.

Today JsonReportsTheSetAndLinksWhateverBytesThePathsHold builds a "healthy" demo under a folder whose name holds invalid bytes. It makes the front end read-only, opens it by a relative path, and checks each link in table-name order: Customers, Departments, Employees and Orders. It compares each link's whole connect string to ";DATABASE=" plus the displayed path, and expects every table to open with a null error. APasswordInAConnectStringIsNeverShown builds a second demo. It appends ";PWD=s3cret" to MSysTableDefs.Connect and to tblLinkedTables.DatabasePath, then scans every JSON value and the text output for "s3cret". Its checks are loose. A report that mangled the path or dropped the mask on one link could still pass, and only Orders is checked for opening.

I'll write the passwords into the main test's front end inside a scoped block, right after buildDemo and before fs::permissions makes the file read-only. The database handle has to close and the file has to still be writable when I update it. I keep the WHERE Connect <> '' filter so local tables keep an empty connect string. The expected strings become ";DATABASE=" + shown + "/App/Data/Sales.mdb;PWD=*****" and the Staff.mdb equivalent. An exact EXPECT_EQ on every link then proves the password is gone and the mask sits exactly where the password was. It also proves the mask sits after a path with replacement characters in it, which is a case the separate test never combined. The existing opens and error checks then cover all four tables with a password present, not just Orders.

With that in place the standalone test is redundant for JSON and can go, which saves building a second demo. Its check on the plain-text status output is not carried over. I should look at whether the text report's masking is exercised somewhere else before I drop it, and add a check if it is not. The relink tests are getting the same consolidation. Their event-during-UpdateLink check is moving into UpdateLinkMovesOneLinkOrChangesNothing without the try/catch, so a locked front end fails the test outright and is not merely recorded.

The test should pin down three things: the exact masked connect string for each of the four links, "true" for opens with a null error on every one, and no fifth link.